When a table is saved or rebuilt, the working and fresh copies get memo names that always end in lowercase ".fpt", even when the table's extension is in upper case. This clashes with the memo name the engine gives new tables elsewhere, which uses ".FPT" for upper-case tables. As a result, names disagree and case-sensitive file systems can end up with mismatched memo files. The save path should use the same memo naming.

Right now saveFilesFor builds workMemo, freshMemo and memoTarget with replaceExtension(..., ".fpt"), so a table named like "ORDERS.DBF" ends up with "_ORDERS.fpt" and a target of "ORDERS.fpt". namesOwnFiles checks workMemo and freshMemo against the same lowercase form, so the two stay consistent with each other but not with memoPathFor. That function already upper-cases the memo extension when the table's extension is all upper case. I am moving that rule into a shared helper, memoNameFor, beside replaceExtension. memoPathFor will keep its lookup of an existing file under any case and fall back to the helper. The save code and namesOwnFiles then call the helper too. Lowercase or mixed-case extensions, and names with no extension, still get ".fpt". A dot that only appears in a folder name does not count.

The memoTarget check in namesOwnFiles still compares against replaceExtension(table, ".fpt") through target(), which appears to compare without regard to case, so it can stay. The index names still use ".cdx" regardless of case. I leave them alone here, though they probably deserve the same treatment later. Tests should cover an upper-case table (memo names end in ".FPT" and namesOwnFiles accepts them), a lowercase one, a mixed-case extension, and a path whose only dot is in a directory.